The span-reading job that rebuilds a single-disk archive reaches into the raw byte buffers of its header and end-of-directory records and patches offset 8 by hand. I want it to build and emit those records only through their typed accessors, so the record layout is defined in one place and cannot drift.

Today copyCentralHeader writes header.raw concatenated with the name. writeEndRecord sets the disk fields and directory offset through setters, but then calls setLe16(end.raw, 8, end.totalEntries()) to fix the entries-on-disk count and writes end.raw. That literal 8 is the only place this code knows the end record's layout, and it silently depends on the raw field being public and laid out as expected. I'll replace the poke with a setEntriesOnDisk setter and emit both records through a bytes() accessor. That keeps the same bytes, mirrors the setThisDisk/setDirectoryDisk style already used, and lets the record types hide their storage.

The record classes need setEntriesOnDisk and bytes(). Any other code touching .raw or setLe16 on these records probably needs the same treatment, which I still have to check. The comment-length check and the extra and comment copying stay as they are. A test should merge a spanned archive and assert that the end record's entries-on-disk field equals its total-entries field, and that the central headers come out byte-for-byte with offset and disk start rewritten.